Right now the demo catalogue is read from the disc on the spot during the loading steps, after the main window has been built. That slows startup. It should be read in the background while the rest of the window is being set up. The result must be exactly the same as a direct read: the same counts, titles and pictures for the folder and colour depth in use. A reload after a display change must still get the correct picture set.

Today LoadDemoCatalogue bumps catalogueLoads_ and calls LoadCatalogue synchronously with Env().ShareDir and Env().ColourDepth. The constructor already starts background and skin prefetches before FormCreate. I'll add a third prefetch of the same kind. It uses WorkerResult keyed on the pair of share folder and depth, and it reads into its own DemoCatalogue on the worker, so nothing is shared with the live catalogue. I only start it when EnvironmentAcceptable passes, because otherwise the loading steps probably never read the catalogue. LoadDemoCatalogue then goes through LoadInto.

LoadInto has to keep LoadCatalogue's append behaviour. It takes the prefetched result only when the key matches and every count in the catalogue is zero, and then it moves the worker's catalogue in and returns its Added count. In every other case it falls back to a direct read. That covers a non-empty catalogue, which gets appended to rather than replaced, and a different depth after a display change. Take is called on every path, so a stale result is consumed rather than reused. The tests should check three things: the prefetched load equals a direct load in counts, titles and Images; a full catalogue doubles its counts, capped at kMaxDemosPerCategory; and a prefetch made at depth 8 does not leak into a load at depth 32.